Today the only way to read a file's tags is through the function that turns them straight into a fixed TrackInfo, so the full set of raw ffprobe tags cannot be reached. Other code needs every tag by its raw name, for example to notice unique-identifier owners before rewriting tags.

readInfo does all the work in one step. It finds ffprobe, runs it on the file, parses the JSON output and throws TunelarchError on a parse error. It then builds a QHash of tags with tagTable and picks named fields out of that hash into TrackInfo. The hash never leaves the function, so a caller that needs a tag TrackInfo has no field for has no way to get it, short of running and parsing ffprobe a second time. I want the raw hash reachable on its own.

I will cut readInfo at the point where the hash is built. Everything up to tagTable moves into a new public readTagTable(const QUrl &) that returns the hash. readInfo then calls it and keeps its field mapping as it is, so there is one path through ffprobe and the missing-tool and JSON-error behaviour stays the same for both entry points. The header needs the new declaration. A test should check that readTagTable returns keys TrackInfo drops, and that readInfo still fills its fields as it does today.